The data-file loader accepts header codes it does not understand. A class type other than 1 (age) or 2 (size), or a plus-class code other than 1 (none) or 2 (plus class), is probably taken in silently and used as some default. A header line missing its last field quietly takes the first catch from the next line. Such files should be rejected with a message giving the file, the line, the bad value and the accepted codes.

The header on line 2 holds the number of classes, the number of gears, the class type, two more fields and the plus-class code. The loader already rejects a NaN, an out-of-range number, and a file with no classes or no gears. As far as I can tell, nothing checks that the class type and plus-class code are among the values it knows. I will check both where the header is parsed and stop at the first field at fault, so "3 1 -2 0 1 -1" reports the class type "-2" and not the plus-class code. The messages name the accepted codes so the user can fix the file without the manual.

The hard case is a header that is one field short. TextReader reads across lines, so a short line 2 takes the plus-class code from "1000" on line 3. A bare "line 2" would point the user at the wrong line. I need TextReader to expose the line of the number it last read. Then the error can name line 3 and add "(line 2 ends before its plus-class code)" when that line is not the header's. If the file ends instead, TextReader reads the missing number as 0 and counts it in missing(). I will check missing() before the code check, so the user gets "the file ends before the plus-class code of line 2" and not a complaint about "0".

The tests should cover values outside the codes (0, 3, 7), negative values, the first field at fault winning, the short header that runs into the next line, and the file that ends early, with CRLF line endings. They are load errors, so no arrays should be made.